The widget class for the chooser group boxes in TForm1 (`GroupBox1` .. `GroupBox7`) and its header and source files should be renamed so the name says what the widget is: a group box built from one row of the chooser table. Behaviour must stay exactly the same.

TForm1::BuildChoosers walks Choosers() and makes one AspectChooser per row. It connects each box's buttonClicked signal to ChooserButtonClick and keeps the box in choosers_. The class derives from FlatGroupBox, takes its caption and object name from the chooser row, and builds the option buttons and the close button. The name "aspect" does not match the chooser table the widget is built from, and it hides that the widget is a group box. ChooserBox is clearer and fits the FlatGroupBox base. I am not adding a typedef or alias under the old name, because that would keep both names alive.

The rename is mechanical but reaches several places. The header and source are renamed to chooser_box, so the class declaration, the constructor, AddButton, and the include in the moved source change with them. In the form header, the forward declaration and the element type of choosers_ change. In the form source, the include, the constructor call and the signal's member pointer in connect change. The build file list probably needs the new file names too, and moc has to see the renamed header. I should grep for any remaining AspectChooser or aspect_chooser references. The header comment's phrase "aspect chooser" can stay, since it describes the role. A clean build plus the existing UI tests should confirm that chooser clicks still reach ChooserButtonClick with the same button names.